Start-up reads every command-line argument straight in as a UTF-8 string. An argument that is not valid UTF-8, such as a file name in another encoding, should not stop start-up. Each such argument should still reach system/options/args and system/script/args, with only its bad bytes read as U+FFFD.

The launcher builds system/options/boot and each args item by passing argv bytes straight to simple_io::push_utf8_string, using strlen for the length. command_line_string does the same with command_line_text. Nothing checks the bytes first, so a non-UTF-8 file name on the command line can break start-up. The clipboard code already has a repair function, valid_utf8. It replaces each invalid or overlong sequence, each surrogate, and each code point above 0x10FFFF with U+FFFD, and it keeps NUL bytes. I don't want the launcher to depend on the clipboard, and I don't want a second copy of the function. So I'm moving it into the unicode header next to the other UTF-8 helpers, which needs <string>. The launcher then runs each argument through it with a small push_item lambda, and command_line_string runs its text through it as well.

The clipboard's push_text and the clipboard test must now call unicode::valid_utf8. A new test should pass a stray 0xFF in the middle of an argument and a lone truncated lead byte 0xC3. It should check that both system/options/args and system/script/args hold the replacement character while the rest of each argument stays intact.